The bank-detail window (Frmbankdetail) cannot be opened by name the way other windows now are. Menus and launchers have no way to reach it. It should open by its name with the running session's settings store and operator, just like the duplicate-paid windows.

Frmbankdetail is built directly from a store::SettingsStore reference, an app::Operator and a parent. Nothing ties it to the name-based window lookup that FrmDuplicatePaid and FrmDuplicatePaid1 are joining. Those two register themselves under their own names with a factory. The factory takes a WindowContext and a parent and returns a std::unique_ptr<QDialog>. I'll do the same here, in a file-local anonymous namespace, so each window owns its registration. The alternative is a central switch that lists every form. That would keep needing edits and would pull every dialog header into one place.

The duplicate forms need a lazy connection through SettingsServer::connect. This form only needs a store, so the factory passes context.session.openSettingsStore() and context.person. I still need to check that openSettingsStore returns something that lives at least as long as the dialog, because the constructor keeps it as a reference. The registration key must be exactly "Frmbankdetail". A test should look up that name and get a Frmbankdetail back.